When a drive write runs out of space partway through, the progress is lost. The write loop has already put some bytes on disk, but it reports total failure, so the remote side and the statistics act as if nothing was written. A partial write should be reported as the bytes actually written, and it should be logged as a partial failure so a full disk can be diagnosed.

Today writeFully loops over VMIO::platform().writeAt and retries on EINTR. It returns -1 on any other error, and also when writeAt returns 0, where it sets EIO. That happens even when earlier passes already wrote data, typically a file system that fills up mid-request. WriteDriveEx then logs a plain failure and returns 0, so the caller cannot tell "nothing landed" from "half landed". I am changing writeFully to return done when done is greater than zero and to keep -1 only for the case where nothing was written. I am keeping lastError set so the cause can still be logged. I prefer this to adding a separate out-parameter because the int64_t return already carries a count, and readFully's loop has the same shape.

In WriteDriveEx the short count then flows through as the return value. I log the error code whenever n is less than bytes, so a partial write leaves a trace. serveWrite has to credit the partial bytes with addWriteBytes and still send the 0xFFFFFFFF error status. A test should fake writeAt so that it accepts some bytes and then fails with ENOSPC. It should check that the partial count comes back, that an immediate failure still gives -1, and that EINTR is still retried.